Acquiring the runtime lock already refuses a lock file reached through a symbolic link, and refuses anything that is not a regular file, such as a FIFO. A regular file that also has a second name is still accepted, so the holder's pid ends up written into another file. The lock should be refused there too, leaving that other file's contents untouched.

Today RuntimeLock::Acquire, called with the runtime directory handle and HandOverLockName, gives up when "chtemp.lock" is a link or a FIFO. A hard link, though, is an ordinary regular file, so those checks pass it. Acquire then writes the pid into it, which changes the contents of whatever other name shares that inode. The condition I want is that the opened file is regular and has exactly one name. I would check this on the opened descriptor, probably with fstat and its link count, not with a path lookup beforehand, because the name can change between the lookup and the open. The check also has to come before anything truncates or writes, or the other file is already damaged by the time Acquire refuses.

I rename the existing test to cover this case as well. After the FIFO step, the test writes "kept" to the file the link points at, hard-links the lock name to it, and expects Acquire to fail with "kept" still intact. The LockWait tests go in the same direction: whatever pid the file contains is never trusted, and the holder is named from the kernel's lock table.